When I cut a SoundFont down to a few presets, the terminal preset and instrument records are copied over from the full font as they are. If those records name an instrument or sample the cut dropped, the written cut font is not right. A cut font should name only what it kept.

In CopyZones, the terminal header is given a bagIndex equal to cutBags.size(), and the last bag is copied with copyBag. Then the full font's last modulator and last generator go into the cut lists unchanged. The format expects those terminal records to be zeros. But a real font can carry anything there, such as an instrument generator naming the last instrument or a sample generator naming the last sample. After renumbering, that index may point at a record the cut removed, or at nothing. I could renumber the terminal generator like the others, but it is not a real zone entry and should not name anything at all. So I will push zero-initialised modulator and generator records, which is what the format calls for.

The test takes TinySoundFont and sets the terminal preset generator to kInstrumentGenerator 3 and the terminal instrument generator to kSampleGenerator 4. It cuts to preset 0:0 and checks that the cut succeeds. It then writes and reads the cut back and checks that its presets are exactly {0, 0}.